Loading a playlist reads through the whole file no matter how big it is. A huge sparse file made of NUL bytes, or one holding millions of blank lines, takes a long time to load and can stall the player. Reading should stop quietly once a fixed number of bytes or lines has been read, and any nested playlists should draw on that same allowance.

Today the only cap on loading is the number of entries, so reading stops at 1023 entries. Bytes and lines that yield no entry cost nothing against that cap. A NUL ends its line and the rest of the line is dropped, and blank lines are skipped, so a file with a huge run of zeros or newlines is scanned to its end. The cap I want counts consumed bytes and lines, not entries. It should live with the line reader, exposed through kPlaylistReadMaxBytes and kPlaylistReadMaxLines, with a PlaylistReadBudget per reading. Nested playlist files must share that budget, otherwise a playlist that names itself or many others multiplies the limit. So the outermost ReadScope owns the budget and inner scopes reuse it through read_budget_. rebuildFrom opens one scope around its loop so that every nested load it makes counts against one budget.

The test must show that NULs and blank lines count. A sparse file whose newline starts exactly at the byte limit, with "late.mp3" after it, loads 0 entries. kPlaylistReadMaxLines blank lines followed by "late.mp3" also loads 0, which shows that a line past the limit is not read.